Every run looks up the login name before it resolves the class setup, and that lookup reads the system's user database. Most runs have no class and never need that name. The lookup should happen only when the login name actually becomes the candidate.

Right now `ResolveClassSetup` takes the login name as a ready-made `std::string`. The caller in `ClassOfRun` therefore calls `LoginName()` on every run, even though the resolver uses the value in only one branch. That branch is reached when neither the command line nor the stored settings give a usable candidate, and it is also where `askCandidate` gets set for the windows. The call is wasted in every other case: a candidate comes from `--candidate` or from the remembered name, or no class is named at all. I considered calling the lookup inside the resolver, but that would tie the function to the system and make it harder to test. Instead I'll have it take a `std::function<std::string()>` and call it only in that fallback branch. The caller then passes `LoginName` itself rather than its result.

The header comment needs to say when the function is called and why. The existing tests pass the string "login". I'll change them to pass lambdas. The table test should count the calls, and it should pin down exactly one lookup when the expected candidate is "login" and none otherwise. That check covers the case where no address resolves, and the cases where the candidate comes from the line or from the stored settings.